When the old file is to be deleted, the copy step runs extra lookups on the old name before and after each copy, and then compares stamps. A listed symbolic link is the fiddly case. This costs system calls on every file, and it leaves gaps between the copy's own read and the separate checks. The delete should be checked against the old name's entry exactly as the copy found it, with no separate lookups. Each file's names should also be worked out only once per step.

Today `copy` takes `platform::stampOf` of the old name before copying and hands `copyFile` a `FileStamp` to fill with what it read. Afterwards it compares identities. If they match, it records the read stamp. If they differ, which is the symbolic link case where the read is the target's, it calls `stampOf` again and records the pre-copy stamp only if the link looks unchanged. That is up to two extra lookups per file. The before/after comparison also happens outside the copy, so what the delete is checked against is stitched together from three observations. I want `copyFile` itself to report, through `options.copied`, the old name's own entry as it found it: for a listed link, the link's stamp, since the link is what the delete removes. Then `copy` just records that stamp when `deleteOld` is set. This moves responsibility into `platform::copyFile`, which needs a look to confirm it fills the stamp that way and handles an entry that changes mid-copy. If it reports the wrong entry, links would be misjudged.

Separately, `newName(i)` recomputes `oldName(i)`, so the loop builds the old name twice. A `names(i)` pair on `ModifyPlan` computes both at once. I'll use it here, moving the strings into `belowDirectory`. Tests should force copies with a link failure hook. They should check that the recorded stamp matches, that a listed link's delete removes the link and leaves its target alone, and that a replaced old file is not deleted.